Every Monte Carlo session today builds its whole sandbox from scratch: the host, the store, the statistics sink and the histograms. That per-session set-up eats into throughput when a job plays many short sessions. Jobs should be able to reuse one player across their sessions. The tables they produce must stay exactly what independent sessions give, whatever the player played before: another seed, the same seed again, or a premium user after a non-premium one.

Right now each seed goes through MonteCarloRunner::runSession. From what I can see, that builds a fresh SandboxHost, a SQLite-backed store and a StatisticsReporting sink. It then adds the host's moments per configured placement through addHostMoments. I want to pull that into a SessionPlayer that a job keeps for all of its seeds, and the throughput benchmark should drive it the same way. The helper code moves out of the runner into the player.

The risk is that state leaks from one session into the next. Possible leaks are sink rows, requests still waiting for an answer, latency buckets, and stored keys. To prevent that, the sink gets a reset that forgets its rows and its pending requests, so a late answer to an old request is not counted. The histogram gets a clear that keeps its memory. Merging a histogram into itself, and merging a small part into large totals, both need to stay exact. Each of those pieces gets its own test.

At the runner level, the test that matters compares each session played by the reused player against a standalone runSession for the same seed and premium flag. The comparison uses full equality, and it also requires non-empty placements so an empty result cannot pass as a match. The seed sequence should include a repeat of an earlier seed (11, 12, 11), plus a separate premium player. I'm keeping the short one-job options so the test stays fast.